When the closing move dies partway, for example from a power cut, a crash or a full disk, it can leave damage behind. A half-written last line stays in Respuesta.tsv and the next closing glues its first line onto it. Temporary copies of the outbox, the counter or this terminal's reference files are left lying in the folder. The error the user sees also says nothing useful. The next closing should clean up what a dead run left, so no line is ever corrupted or lost. When writing fails, the user should learn why and be told that the answers are still kept on this terminal.

Today `closingMove` reads the outbox size and the counter, builds the block and appends it with `appendDurably`. It then writes the counter with `writeFileAtomic`, releases the lock, closes the reference and deletes the terminal's reference files. The ordering already keeps a crash from losing lines, though it may repeat some. `appendDurably` truncates back to the old size when the append fails in-process, and a failed counter write cuts the block off again. Neither helps when the process is killed in the middle of the append. The outbox then ends in a fragment with no CR LF, and the next append starts straight after it, merging two records into one bad line.

The fix I want is at the start of the next move: if the outbox does not end in CR LF, cut it back to just after the last CR LF. If there is no CR LF at all, cut it to zero. Every complete append ends with CR LF, so anything after the last one can only be a torn write. Files under 10 bytes are left alone, because the comment I am writing says the header follows them, as it always has. If the file cannot be read I do nothing rather than guess. I considered rewriting the whole outbox atomically, as the counter is written, but the outbox only grows and the append-then-counter order already gives the guarantee I need. Repairing the tail once, under the lock, is cheaper and sufficient.

The second leftover is the temporary copies that `writeFileAtomic` makes before its rename. A run that dies in between leaves `Respuesta.tsv.~…` or `NumRegistro.~…` files in the product folder. Only the lock holder writes those two files, so at the start of the move I can remove any name that, lowercased with `lowerCp1252`, starts with `respuesta.tsv.~` or `numregistro.~`. The same applies to this terminal's reference files. `deleteTerminalReferences` matches 12-character names whose characters from position 6 onward equal the suffix. I add a test for copies: a name longer than 14 characters, the same six characters at position 6, then `.~` at position 12. Such a copy is removed without being counted in `deleted`, because the count should still mean real reference files. I want to check that a reference file name of exactly 12 characters can never also match the copy rule. The length condition should rule that out.

The messages change as well. "Grabar encuesta: no se pudo escribir en Respuesta.tsv" tells the user nothing they can act on. The new text, in Windows-1252, names the file, says the disk is full or not writable, and says the answers stay on this terminal and will be passed at the next closing of the dispensation. Both failure paths use it, one naming Respuesta.tsv and the other NumRegistro.

To make this testable I place `faultPoint` calls before the append, before the counter write, before `release`, before `deleteTerminalReferences` and before `finish`. That means nesting the counter branch inside the else, but its logic stays the same. The fault-point facility probably lets a spawned worker be killed at a named point, and the new test support spawns a worker, waits for its ready byte and sends SIGKILL. How `faultPoint` triggers is something I still need to confirm.

The tests should kill a closing at each point, then run another closing, and check four things. The outbox must hold only CR LF-terminated lines with no merged record. No line may be lost, though repeats are acceptable. The counter must be at least the last serial written. No `.~` copies may remain. A separate case should plant a torn tail directly, and another should plant a tail with no CR LF at all, to pin down the cut to zero.